The archive reader hands out a file's bytes whenever it can read as many bytes as the archive says the file has. It never checks them against the checksums the archive keeps: sector checksums, and the CRC32 and MD5 in (attributes). A file whose contents are corrupted but whose length is right passes as intact, and the game data built from it is silently wrong. Such a file should be reported as damaged, with the failed check named. The same should happen when (attributes) carries a kind of checksum but has none for the file, or cannot be loaded at all.

Right now ReadArchiveEntries opens the archive without its listfile and without (attributes). It reads each inner name in 4096-byte pieces and sorts the result into Missing, Delivered, Damaged (fewer bytes than the archive's size) or TooLarge (above ReaderStream::MaxFileBytes). "Delivered" therefore only means "the length matched". To verify anything, the archive has to be opened with (attributes) loaded, since that is where the per-file CRC32 and MD5 live. After a file is read whole, I check its sector checksums and those attributes before handing the bytes out.

A failed check is not a short read, so folding it into Damaged would be wrong. That state carries ReadBytes and Size, which say nothing here. I add a separate FailedCheck status with a ReaderStream::Check field saying which check failed. It defaults to Unverified. The stream side then needs a FileFailedCheck frame holding one check byte. The decoder rejects a byte outside 1..LastCheck as malformed and otherwise maps it to a Damaged SourceFile with a readable problem text.

The edge cases worth stating are these:
- If (attributes) keeps a kind of checksum, a file with bytes must have an entry for it, or it is ChecksumMissing.
- If the archive holds an (attributes) that StormLib cannot load, no file is delivered at all, rather than quietly skipping verification.

Loading (attributes) also means StormLib parses more of the archive. The header pre-check should probably also reject format-2 headers whose hi-block table offset wraps below the block table or lies past the block table's size, because that overruns the read buffer.

The fuzzer should pin down three things:
- a FailedCheck always names a valid check;
- every outcome survives a round trip through the frame encoding, with Delivered read back as Read and both Damaged and FailedCheck read back as Damaged;
- tests on deliberately corrupted archives never report "altered" bytes.